In the report designer, memo components don't keep their on-screen image current. Editing a memo's lines leaves the designer and the drawn image stale. A DB memo loads field data at design time even when showing data at design time is off. It also doesn't refresh when its pipeline's settings change or the pipeline is freed. The designer should reflect these changes promptly, matching how DB rich text behaves.

Right now TppCustomMemo::SetLines assigns the lines and calls Changed(). Nothing tells the designer, so property views go stale. TppMemo::LoadText only recomputes text_, and TppDBMemo::LoadText only refills lines_ and text_, so the cached design bitmap keeps painting the old content. The DB memo's LoadText has another gap: it fills from the pipeline whenever autoDisplay_, a field, an active pipeline and no pppsNoData hold. It ignores AtDesignTime() and the ppstDataAtDesign state. I'll add NotifyDesigner() in SetLines. I'll also restructure TppDBMemo::LoadText so data is fetched only when not "design only". Then InvalidateDesign() runs on every path except the early return for !autoDisplay_. That way a cleared memo repaints too, which the old early-return shape would have skipped.

The pipeline side should mirror TppDBRichText. I'll override PipelineNotify to call the inherited handler and then reload at design time on ppdeSettingsChanged or ppdePipelineFreed. I'm reacting to notifications rather than polling in paint because the base already routes these events. Reloading on a freed pipeline probably relies on DataPipeline() already being cleared by the inherited call, and I should confirm that. TppDBMemo's declaration needs the new override. Tests should check a few things. At design time without ppstDataAtDesign, the lines stay empty. With it set, they show the field value. After a settings-changed event, the design bitmap is invalid.